The about box exposes its label and button pointers publicly, and callers reach in and set text on lblVersion5 directly to show the club name. The dialog's internals should be private, with a proper way to show the club, so callers stop depending on widget layout.

Right now frmAbout keeps lblTitle, lblVersion0, lblVersion4, lblVersion5, the disclaimer and both buttons in the public section, and so does the static versionText. AboutBoxHolder::show uses that: when a club string is passed, it writes m_box->lblVersion5->setText(*club), which is why it includes QLabel. Any rename or rework of the labels would break such callers.

I plan to give the dialog a public setClub(const QString&) that sets the club label (lblVersion(5)), keep versionText public since it is static and generally useful, and move the widget pointers into the private section beside label(). AboutBoxHolder then calls setClub and no longer needs the QLabel include. Tests can no longer read the pointers, so I will give the labels object names (lblTitle, lblVersion_0, lblVersion_5, lblDisclaimer). A test can then find them with findChild, check that setClub changes lblVersion_5's text, and check that the version label shows versionText().